The test that deletes a row while a statement is running checks that each query sees the row either whole or not at all. It covers ORDER BY, WHERE and DISTINCT scans, but not sparse BM25 search. Sparse search results should hold to the same rule, and this test should check it.

Today the ARowDeletedWhileAStatementRunsIsWholeOrLeftOut test in ScanBesideWriterTest loops over a list of SQL statements. It runs each one with reload true and false. A ReadHookFileSystem hook fires delete_documents on a separate writer k read calls after it is armed. The test then checks the output. The list holds an ORDER BY n DESC scan, a WHERE n = '0' filter and a DISTINCT text query, all with LIMIT 1000. Nothing runs the sparse search path, so a half-deleted row coming out of the BM25 index read would go unnoticed.

I am adding "SELECT id, text FROM t SPARSE SEARCH text BM25('row') LIMIT 1000" to the list. The term 'row' probably matches the generated rows' text, but I need to check the fixture to confirm that. This query reads the sparse index and then fetches id and text, so it meets the same whole-or-left-out assertions as the other queries. I also need to confirm that table t has a sparse index on text. I am also breaking the long hooked.arm line across two lines to keep it within the line width.